The elapsed-times and memory tests have grown past what they need to prove. The GUI elapsed-times suite runs a graph-model batch and a test-workbench batch that go over ground other tests already cover. The big-matrix case builds its own three-patch landscape when the default one would serve. Several unit tests repeat the same setup block by block. I want these suites trimmed to the checks that matter and written more compactly, keeping each behaviour they pin down. That way they stay fast and readable, and a failure points at one thing.

In the elapsed-times test class, TheGraphBatchRowWritesItsHours opens a graph workbench and drives its SensitivityPage. It runs one Simulation line through btRunBatchClick and checks that the last column of the output row reads Hours(1). ABatchKeepsItsDurationInDays adds a tTestWorkbench, runs two batch lines and checks gReadings and that BatchStartTime times 86400 matches StepSeconds. TheBigMatrixShowsAndWritesItsWholeHours clears models::Patches, pushes three hand-built tCircle patches and calls fMain->ChangePatches(). It calls bench->Initialise() only when ckComputeMetapop is unchecked. The first two tests probably overlap the batch and clock coverage elsewhere, and they pull in dlgGraphModelU, SensitivityPage and TestWorkbench just for themselves. I drop them rather than fold them into another case, since keeping them means keeping those dependencies.

For the big-matrix case, the elapsed-time check does not depend on which patches are loaded. So I let it run on the landscape it starts with, which is probably four patches, and call Initialise unconditionally. That removes the dependence on the ckComputeMetapop state, which made the test take different paths depending on a checkbox. The risk is that the default landscape changes. Then the matrix still computes, and the expected hours come from the stepped clock, not from the patch count, so the assertion should hold. With the hand-built patches gone, std::tuple and the MetapopCommon include go too.

Elsewhere the same tightening applies. The run-time unit tests lose the steady-clock and time-zone case and the large-text-file refusal. I should check that the steady-clock behaviour and LoadTextFromFile's "Not enough memory to read file" message are still pinned somewhere before letting those go. Probably the landscape-file test already covers that message for the patch reader. That test keeps both refusals, at 1289599 bytes and at text.size() - 1, but drives them from a table of room and message. It builds the 400-wide row once and checks only DistanceMat at 1289600. The VxMaxMem test becomes NoMoreBlocksThanTheLimitsLeave, with a small lambda returning progress. It keeps the three-block progress {17, 33, 50, 67, 83, 100}, the empty progress below one block, and the unlimited 1 MB-of-8 MB machine. It restores SetMemorySources() before the final comparison.

The remaining big-matrix test should still assert that no dialog messages appear and that the shown and written times are whole hours. The landscape test should keep every message text it had, and the VxMaxMem test its three-block, empty and unlimited progress sequences. The includes I remove should each be checked for no other use in the file.